When a text field gains focus, the keyboard opens and the pane scrolls the field into view. The reveal should wait about 100 ms after the page reports the focus, so it lands after the keyboard has settled. The test only checks that the reveal happens soon, so it never confirms that delay.

The test currently reads the reveal's timing from `revealed`. It checks that the first entry is 0 and that the second minus the first is near 158. It then checks that `revealed[2]` is under 300. That bound only says the reveal happens fairly soon. It never ties the reveal to the focus report, so a reveal that fires right away, or one that comes from some other trigger, would still pass.

I want to measure the gap directly from the run's event logs. The start is the `t` of the first "message" event whose type is "editableFocus" with focused true. The end is the `t` of the first "script" event whose source starts with "scrollBy({top:158". I take the first match of each so that later focus or scroll events do not move the numbers. The gap should be at least 100. I cap it below 1000, well above the roughly 160 ms a quiet run takes, so a loaded machine does not cause false failures. If either event is missing I assert-fail with `run.describe()` rather than dereference an empty optional. The rest of the test, including the keyboard-close check after the outside click, stays as it is.